The console run of the updater leaves no record of itself and reports failures too vaguely. A server that refuses a statement in step 3 (the schema update) should fail the run: the tool should stop there with exit status 1. Standard error should say "step 3 failed", give the count of failed statements and include the server's message. When step 5 fails, standard error should name the table whose data was not compared. Each run should also leave a log file in the Backup folder that holds exactly what standard output showed, so an unattended run can be checked later.

Right now the console runner test only checks that a whole run leaves the target equal to the master and writes no password to disk. For step 5 it only looks for the bare text "step 5 failed" on standard error, and it requires that standard output never mention BANKTYPESTATEMENTSTATUSES. Nothing checks what happens when a step 3 statement is refused. The workflow probably counts such failures (StatementsFailed) without turning them into a failed run. Nothing pins the run's log either: the workflow tests now expect run_<stamp>.log in Backup, named by step 1's backup stamp, and the console run should show the same thing.

For the log, I find the file by its content, not by rebuilding the name. FilesHolding on Backup with "< Check finished. >" has to return exactly one file, and its extension has to be .log. The log is written with CR LF line ends while the captured stream uses plain newlines, so I strip every '\r' before comparing the whole text with standard output. That needs <algorithm> for std::remove. I read the file through "Backup/" plus its name, relative to the sample's directory, as the existing read helper expects.

For step 3 I need a refusal that is real and reliable. I add a unique constraint on CUSTOMERS.NAME in the master and insert a row with an existing name into the target, probably duplicating a sample row, so applying the constraint there fails. I expect status 1. Standard error should hold "step 3 failed" followed directly by "Неуспешни команди: 1", and it should name UQ_CUSTOMERS_NAME so the failing statement can be identified. Standard output still carries the count line, because that is a normal log line. It must not contain "< Check", which proves the run stops at step 3 instead of going on to the check.

The step 5 test gets a stricter first assertion: after "step 5 failed", the next line must be the per-table summary "Таблица BANKTYPESTATEMENTSTATUSES: данните не са сравнени". That summary probably also goes through the normal log and so reaches standard output. For that reason I can no longer require standard output to lack the table name. What must stay off standard output is the engine's own "Error: " message, so I narrow the check to that.

Other code has to match: the console runner has to treat failed statements after step 3 as a failed step and repeat the failure details on standard error. The workflow has to create and fill the run log from step 1 onward, which the workflow tests cover by expecting a third backup file. Those tests also expect step 1 to fail when the program file is missing. I still need to check that the runner's error text uses exactly the newline layout these tests expect.